The main-window tests no longer build against the reworked main frame. The frame now takes the core's update check at construction and has renamed its shutdown hook. The icon helper header has also moved into the controls folder. The tests need to follow these changes so they keep compiling and keep checking how the window exits.

The test fixture builds a CMainFrame from the listener, submitter and settings, and registers a counter through SetShutdownHandler. It also includes IconShack from the old ui path. The frame has changed in three ways. Its constructor now takes a CUpdateCheck reference, because the frame no longer owns its own checking thread and acts on the core's check instead. SetShutdownHandler has become SetExitHandler, whose meaning is simply that Close() asks for the program's exit. And the UI helpers now live under ui/controls. So the fixture has to change with it.

I'll give the fixture a CUpdateCheck member and pass it to the frame. Because the frame connects to the check's finished signal and keeps a reference to it, that member must outlive the frame. Declaring it before the frame pointer does this, since members are destroyed in reverse order. The fixture can keep its shutdowns counter name; only the setter changes. The exit tests should still confirm that the tray's Exit fires the handler exactly once. The updateCheck include probably comes in through MainFrame.h, but that is worth checking.